Drawing with absurd coordinates can go wrong. This covers lines, boxes, full arcs and area outlines that reach far outside the window. Every pixel of the stroke is still collected into the span set, even pixels nowhere near the drawing surface, and that can cost a great deal of time and memory. Only the part of the outline near the visible area should be stroked. Drawing must stay exactly the same on screen, including where a dashed line type falls, so programs that pass silly values keep working.

Today `StrokePath` walks every point of a pixel path. For each point whose dash bit is on, it adds a single pixel or a `w`-wide square pen footprint to the `SpanSet`. Nothing limits where those points are. `StrokeFromCurrent` strokes whatever path the current-position primitives produce. The box, full-arc and area-outline paths in `GpiBox`, `GpiFullArc` and `GpiEndArea` are already traced against a `bounds` rectangle. That rectangle goes into `BoxOutlinePath`, `FillFigures` and `TraceLine`, but the stroke itself never sees it. So any off-screen points that reach the stroke are turned into spans that get clipped away later in `DrawSpans`.

I give `StrokePath` an optional `bounds` that defaults to null, so other callers keep their behaviour. A point is stroked only if it lies in the half-open rectangle, with `xRight` and `yTop` exclusive, and its dash bit is on. The check gates only the drawing. The dash position should still advance for every point, which I believe happens further down the loop, so a dashed line that leaves the screen and comes back keeps its phase. I should confirm that.

For the three shape calls I reuse the same `bounds` they already trace against. That rectangle probably has a margin, but I still need to check it. For `StrokeFromCurrent` I build a sight rectangle: the target surface widened by 300 pixels on each side. The test is on the pen centre, so the margin lets a wide pen centred just off-surface still paint its visible edge. Clipping the path before tracing would be harder to do without losing dash continuity.

A test should pin down three things. A dashed line crossing far outside the surface should draw the same visible pixels as before. A wide pen just off the edge should still show. A huge box or arc should finish quickly.